The test helpers that describe a picture to build use the word "spec" for their types and parameters: TBlocksSpec here, and TPngSpec and TJpegSpec elsewhere. The word reads like a test specification rather than a description of a picture, which confuses readers of the tests. Rename these consistently across the test code so the names say what they describe. Test behaviour must stay exactly the same.

The Blocks helper takes a TBlocksSpec that holds a width, a height, a bit count, raw bits and optional palette colours. From these it fills in a BitmapInfoHeader, puts the colours into a calloc'd info buffer, copies the bits into malloc memory, and returns a TPictureBlocks, the way a plug-in hands blocks over. Nothing about this is wrong. The problem is the vocabulary. In a test file, "spec" competes with the meaning "test case", and the same word is used for the PNG and JPEG description types in the seed-building code. I'm moving all of them to names about layout or picture: TBlocksLayout here, and TPngPicture and TJpegPicture in the seed code. Since the local variable there is being renamed to source, I'll name the parameter source here too for consistency.

This is a pure rename. The header fields, the 40 + 1024 allocation, the BGR byte order at offset 40 + 4·index, and the copying of the bits all stay exactly as they are. Every call site that builds a TBlocksSpec through aggregate initialisation has to switch to the new type name, and I still need to search the project for leftover uses of the old names. No new test is needed. The existing tests, which build blocks through this helper, should compile and pass unchanged.